In the dashboard's top-process lists, a process name gets less room in the Top RAM column than in the Top CPU column. Memory figures are wider than a CPU share such as "100.0%", so the same name is cut shorter under RAM. The row's tool tip also only says that a tap explains the process and never gives the full name, so a cut name can't be read anywhere. Names should get about the same room in both columns, with figures still readable, and the tip should show the whole name.

Right now ProcessRow sets a fixed tool tip, "AI insight: tap to explain this process", in its constructor and never changes it. In paintEvent the usage figure is laid out at usageFont's full size and takes whatever width it needs. The name gets what is left and is cut in the middle. A memory figure is wider than any CPU share, so in the RAM column the name's room shrinks. That is why one process leading both columns shows two different cut names.

I will take the width of "100.0%" as the slot a figure gets at full size. A wider figure scales its font down toward that slot, but never below kLeastUsageScale, 0.85, because smaller text gets hard to read. Cutting the figure itself is not an option, since the number is the point of the row. Each row would then pick its own scale, and one column could show figures at mixed sizes. To avoid that, the column passes one shared scale through setColumnUsageScale, and the view still needs a change to compute it from its figures. The paint cache also has to remember the scale. I am also exposing shownName, shownUsage and usageScale so a test can read what was drawn.

The tip becomes rich text with the isolated name on a line held by white-space:pre, so it never wraps at hyphens, followed by the hint. It is set through ViewTheme::setToolTip with the plain hint for screen readers, because they already hear the name from the accessible name. setProcess refreshes the tip only when the name changes. A test should check that one process leading both columns shows the same cut name in each, that every figure in a column shares one scale of at least 0.85, and that the tip, once the HTML is removed, contains the whole name and the hint.